The default input parameters in the NbodixTest fixture use an initial integration step of 2.0, which does not match the value the tests are expected to exercise. The fixture's baseline configuration should use an initial step of 5.0, so that tests relying on these defaults describe the intended fixed-step multistep run.

The NbodixTest fixture builds a map of default input keys, such as INTEGRATION_ORDER set to 12, FIXED_AUTO set to FIXED and COLLOC_MULTI set to MULTISTEP, and INITIAL_STEP is currently the string "2.0". With a fixed-step multistep integrator, INITIAL_STEP is probably the step used for the whole run. That means every test built on these defaults integrates with the smaller step over INT_LENGTH "1.0" and writes tabulated output at TAB_INT_OUT "10.0". The value the tests are supposed to use is 5.0, so the default itself is what is wrong.

The simplest fix is to change the single entry in the defaults map to "5.0" rather than overriding it in each test. That way every test that inherits the fixture picks up the same baseline. All other keys stay as they are. I still need to check any expected values or reference output in the tests that depend on the step size, such as step counts or output sample positions, since those probably need updating too. A test should confirm that the parsed initial step comes out as 5.0 when these defaults are used.